The input check accepts water levels above the wall head in an excavation stage. On the earth side it accepts down to -99 m. A level far above the head loads the wall with pressures that overflow the report's number fields, so the vertical equilibrium and other printed values come out wrong. The stage page itself never allows such levels. The check should refuse a water level above the wall head, on either side, with the usual range message, before any calculation runs. A level exactly at the head must keep working.

Right now the input check validates ZWasserLuft and ZWasserErd of each stage against the same free-level range used for slopes and loads, which runs from -99 to 99 m. Negative values, meaning water above the wall head, go straight into the calculation. With 99 m of water above the head on the earth side, the vertical passive force grows to roughly -15000 kN/m and overflows its report field. The stage page only keeps water levels from the head downward, with 99 meaning no water. So the check is looser than the page, and a project file can carry values the page could never produce.

I'd rather tighten the range than clamp the water level inside the earth pressure code. Clamping would quietly compute a different case from the one entered. Refusing it matches the page and returns a clear message naming the record and field. I'm adding a separate water range from 0 to 99 m, because slopes and loads can legitimately sit above the head and must keep the free range. The level 0 stays allowed: the whole soil is submerged, eah is 10 z / 3, and no layer is split.

In this test file, the existing case loops over 0 and -1. It gets split in two. At 0 it still expects one soil layer and the submerged pressure at depths 2, 6 and 30. At -1, Rechnen must throw, and the message must contain "(Satz 7, ZWasserLuft) = -1 m; zulässig 0 bis 99 m." I'll need the exception and string headers for that. The shared range-case table should also get an earth-side case at -99 m, so both fields are covered.